When a log file is reopened for appending, the tail cleanup that should drop trailing zero bytes and a torn last line does not do its job. The descriptor the set writes through is write-only, so the tail cannot be read through it and the repair never takes effect. On top of that, an appended target that is not a regular file, such as a FIFO, should never be read or cut. Appending to an existing regular file should reliably trim a damaged tail and count the trimmed bytes. Other targets should stay untouched, and the write path should keep working as it does now.

Today OpenLogFile calls RepairTail(file.Get(), llSize) whenever bAppend is set and the size is non-zero. RepairTail reads the tail in kChunk pieces, finds the last line end within kMaxRecordLen of the last non-zero byte, ftruncates to that point and adds the cut to m_nTornBytes. The descriptor it gets is the one the set writes through, and that one only writes so that a FIFO keeps its meaning. So the reads fail and the tail stays as it was. The check also pays no attention to file type, so a FIFO or other special file reaches RepairTail as well.

I don't want to open the main descriptor read-write, because that changes how a FIFO behaves. Instead, when S_ISREG(st.st_mode) holds, I open a second read-only descriptor on szPath with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and hold it in a CUniqueFd so it closes on every path. The path could now point somewhere else, so I fstat the reader and compare st_ino and st_dev with the stat of the write descriptor. If the open fails or the identity differs, I skip the repair and llSize stays at st.st_size. RepairTail gets a separate nWriteFd parameter: it reads through nFd and calls ftruncate through nWriteFd, since the write descriptor is the one that may cut. If the truncate fails it still returns the old size, as before. The private declaration in the header has to take the extra parameter too.

A test should append-open a regular file that ends in a torn line plus zeros. It should check that the file is cut back to the last line end, that m_nTornBytes grows by exactly the cut, and that m_llFlushedPos and m_llFilePos match the new size. A file that already ends cleanly must not change. Appending to a FIFO must neither block nor truncate anything.